When a file does not reveal its shape (plain records or segments) within the first look, the reader passes over material step by step until the shape is decided. The passed-over material should be reported as one stretch that ends where the first record of that shape begins, and the reading should start at that record. Today the reader only moves to the start of the step where the record was found and skips some separators. Whatever lies between there and the record is handled separately, so one damaged region can be reported in pieces.

In ReadUndecided, once ShapeAhead returns something other than Undecided, the reader consumes only the separators at the front of the step ahead. It then adds a stretch from `start` to there and hands over to ReadPlain or ReadSegmented. The old comment admits the record start lies somewhere inside that step. Anything between the step's front and the record is found again by the shape reader and probably reported as its own stretch. ShapeAhead already knows where the record is: FirstWholeRecord gives `first.At`, and `leaderAt` where a plain-looking leader was seen. It just does not say so.

So I give ShapeAhead an out-parameter `start`. It is `leaderAt` when one was seen, otherwise `first.At`, and `first.At` once the segmented shape is confirmed by the next whole record. When the result is Undecided both are npos. ReadUndecided only uses `start` after breaking out on a decided shape, so it can consume exactly `start` bytes. It can then add one stretch from the original offset, which I rename `from` to free the name. I prefer this to a second scan in ReadUndecided, because that would duplicate the leader and segment tests and could disagree with them. Open must pass a variable too. There the value goes unused, since the reading finds the first record again and reports what stands before it. The header comment should say that no record of the shape begins before `start`.

In FirstWholeRecord I move the check for fewer than kLeaderLength bytes ahead of the segment attempt. Near the end, where no record can begin, this stops JoinSegments from being tried on a '0' or '1'. That changes behaviour in the last few bytes, and a test should pin it down. JoinSegments may pull more into the look-ahead, so I read the leader view again after it rather than keep a view that may be stale. CouldBeginRecord is being reordered in the same effort so that digit runs fail early. It runs at many places of a skipped stretch.

Tests should place more than kCancelStep bytes of junk before a plain record and before a segmented one. Each should expect exactly one stretch from offset 0 to the record and the record read intact. A third test should put a trailing '0' within the last leader length of a file.